The title file sources don't match the project's automatic formatter. Some lines wrap where the configured width allows them to fit, other lines overrun that width, and trailing comments are misaligned. Running the formatter therefore produces noise. Bring the header, implementation and tests into line with the formatter so later changes show only real edits.

In the header, the TitleLineSplitter constructor is split across two lines even though it fits within the configured column width. The trailing comments on pos_ and scanned_ are also not aligned to the same column. Elsewhere the opposite problem appears. The lf_at computation in FindBreak runs past the limit. So do several entries in the test tables. Adjacent string literals such as "\xEF\xBB" followed by "a" sit on one line, and the formatter breaks them apart. I take the formatter's output as the reference instead of adjusting lines by hand, so future runs stay quiet.

None of this changes behaviour. The constructor still defaults unmarked_ to kAnsi, and the literal pairs still concatenate to the same bytes. The existing tests should pass unchanged, since only whitespace and line breaks move. The one thing I check is that splitting the concatenated literals does not merge a hex escape with the next character. Keeping them as separate literals is exactly what prevents that.